When the program starts, the message boxes that Qt draws itself probably still show Qt's English button texts, such as "Yes" and "No", in a program that is otherwise entirely in Portuguese. The main window probably also lacks its own icon, so the desktop shows a generic one. The started program should show Qt's built-in texts in Portuguese, so a question offers "Sim" and "Não". It should also carry a recognisable icon, a star on a ground, in the sizes desktops ask for. Users should see one consistent language and be able to spot the program in the taskbar.

The start sequence already writes the settings file on the first start, repairs the data folder on later starts, and lets a second instance exit with code 0. Neither of the two things I need is in place. Qt's standard buttons take their labels from Qt's own translation catalogue, and since those labels are presumably still English, no Portuguese catalogue for Qt is being installed for the process. The window icon is probably never set, so the desktop falls back to a default.

I could relabel the buttons inside the Qt dialog service for each box. That would only cover message boxes. File dialogs, context menus and other widgets Qt draws would stay English. Installing Qt's Portuguese translation once, in the start routine, fixes all of them together. It also has to happen there, because the test goes through the program's real message service (MakeQtDialogService) after StartProgram, not through a service built differently for tests. The translation files need to travel with the program, probably embedded as resources, so the language does not depend on where Qt happens to be installed.

For the icon, I want one QIcon that holds real pixmaps at 16, 32 and 48 pixels rather than a single image scaled by the desktop. I'll set it on the application so the main window inherits it, and embed it so no file path can go missing. The drawing is a star on a contrasting ground. That lets a test tell drawn content from an empty or uniform image by comparing the centre pixel with one near the edge.

The test should start the program with a printer name scripted, then ask a Yes/No question with No as the escape button. From inside the modal it collects the button texts, strips the '&' mnemonics and sorts them, because button order depends on the platform, and then answers with Esc. It then checks that the answer is No and that the texts are exactly "Não" and "Sim". For the icon, it asserts that the main window's icon is not null, that availableSizes contains 16, 32 and 48, and that at 32 pixels the pixel at (16,16) differs from the one at (1,16). The file's header comment should say that the started program speaks Portuguese and has its icon. The window-picture tool, which now shows the Qt boxes, will also display the translated texts.